The monitor parser's handling of a picture's "MON" line lives in one long function. It checks words in sequence and each branch ends in an early return. This makes it hard to read, hard to test word by word, and easy to break when a new word is added. The function should be split into per-word handling that is easy to follow. The behaviour of every word, including which pictures it applies to, must stay exactly as it is now.

Today processPicture first works out the lift control, the large elevator image (null unless the picture is an elevator image), and the monitor object. It then walks a chain of is(2, ...) checks. NotAlive, Alive, PosMm and Shk apply to any picture. After those comes a "if (!large) return". Everything below that point relies on local lambdas, setCabin and a direction helper that reads word 3. Each branch returns early, so the order of the chain and the position of that guard decide which words reach small pictures.

I plan to gather the four values into a small Picture struct and give each word its own member handler. A route table will pair each word with whether it needs a large lift picture. That makes the guard explicit per word instead of depending on where a branch sits. The lambdas cannot be shared across handlers, so the cabin setter moves to a file-local helper and the direction helper becomes a const member. A plain switch is an alternative, but it keeps the ordering trap. Edge cases to keep: Alive's waiting logic under Playback, the Shk setter being called once per member, and NoFloor guards. Tests should pin that lift-only words are ignored on small pictures and that each word's effect is unchanged.